The link code and the colour lookup use bare magic numbers for protocol details: colour code 3 for blue log messages, 0x55 as the ready byte, "8" as the poll text. Readers have to guess what these mean, and the values can drift apart between files. Give them shared, named meanings without changing behaviour.

Right now Link::StartTransfer and Link::ShowIdle call log_.ReceiveDisplay with the literal 3. That 3 only means blue because ColourForCode maps case 3 to Rgb{0, 0, 255}. The same literal appears for "Transmit Finished" and "Transmit Fail!" in the timer handler. The comm handler compares against 0x55, and the poll writes "8". Nothing ties these call sites to the switch in ColourForCode. I'll put the colour codes, the ready byte, the poll text and probably a typed TransferState into a shared protocol header. Both the colour lookup and Link will use them, so the switch cases and the call sites refer to one definition.

The values must stay identical: blue is still 3, green 1, red 2. A test should check that ColourForCode(kColourBlue) still gives pure blue. It should also check that the transmit messages still come out in that colour. The header includes and the intCommFlag type in the class need updating alongside, and the switch on the flag should name Closed explicitly.